Key-reading functions for OpenSSH, PuTTY and PEM private keys report failures only as a Russian message string. Callers, such as the desktop key import UI, cannot tell "not a key at all" apart from "corrupted", "unsupported" or "needs a passphrase" without matching text. Failures should carry a machine-readable category alongside the user-facing message, so callers can react to each case.

Right now parse_openssh_private_key, check_openssh_protection and ed25519_key_from_seed in this header all return expected<..., std::string>, and the header comment says the error is a Russian text. The same holds for parse_ppk, parse_pem_private_key and read_private_key_file. Helpers like unarmour, read_header and check_protection build their errors inline as Russian strings. A caller wanting to, say, offer a passphrase prompt only when one is missing would have to compare message text, which breaks as soon as wording changes. I'd rather give the error a kind enum plus the existing message, as a KeyError type in its own header. Adding error codes beside the strings would duplicate plumbing, so I won't do that.

The messages themselves stay as they are, each wrapped with a kind: NotAKey for missing armour or magic, Corrupted for bad base64, truncated fields or a wrong key count, Unsupported for unknown ciphers or PPK versions. Every header and implementation that passes these errors through has to switch its signature together, and so must read_private_key_file's caller chain and anything that currently prints error() as a string. The stale "Russian text" comments go. Where the base64 decoder still returns a string, I wrap it as Corrupted. Tests should pin the kind for representative inputs: plain text gives NotAKey, a bad character inside the armour gives Corrupted, an unknown PPK version gives Unsupported, and a protected key given no passphrase gets its own kind. The message text should stay intact.